The snippet benchmarks only measure highlighting with a tiny term map of three words. Real keyword searches over short words expand through fuzzy clauses into thousands of accepted terms, and in that case most tokens of a text survive the cheap length and first-byte checks and reach the full lookup. That workload is not measured today, so work on the term lookup and the token lower-casing cannot be judged where it matters most. A benchmark is wanted that compares a small term map with a very large one on the same body text.

Today BM_SnippetFromDoc builds a SnippetGenerator from three fixed terms ("fox", "stones", "seas"). It sets the maximum snippet length to 240 characters, makes a snippet from a body of the length given by the single argument, and reports bytes processed. A lookup over three terms rejects almost every token early, so this benchmark hardly exercises the lookup path that large fuzzy expansions hit.

I want a second benchmark that shares all of that setup and differs only in the term map. So I move the body of the existing benchmark into a helper, run_snippets, that takes the state and the terms. BM_SnippetFromDoc then becomes a one-line call with its old terms and keeps the same Args, so its numbers stay comparable to earlier runs. The new benchmark takes two args: the body length, and the total number of terms it needs. It starts from the same three terms and fills the map with random lowercase words of 3 to 9 letters, each scored 0.001, until the map holds that many terms. Because the map drops duplicates, the loop checks the map's size, not how many words it has drawn. A fixed seed keeps the term set the same from run to run.

Short words matter here: their length and first byte often match the text's tokens, which is exactly what the comment is meant to capture. I run 64 KiB of body with 100 and with 4000 terms, giving a small and a large point on the same text. The helper still calls state.range(0) for the body length, so argument 0 must stay the length in both benchmarks. I add a comment saying so and include <random>. Correctness of the lookup and lower-casing is tested elsewhere, not by this benchmark.